When a time phase has a largest step below the step check's threshold, the log gets a "_found DTRUNGE < 10 readjusted to …" warning (or the ">- 10" warning for backward time) at every step. A phase of many steps floods the warning box with identical lines. The readjustment should still be reported, but only once per phase, for both forward and backward time.

In PhaseRun::TimeLoop, each pass of the while loop checks DTRUNGE. If it is positive and under 10, it is set to 50. If it is negative and above -10, it is set to -50. Each time this happens it calls LogWarning. Right after that, the step is clamped back to MaxTimeStep whenever its magnitude exceeds MaxTimeStep's. So with a small MaxTimeStep the step control probably proposes the small step again on the next pass, and the warning repeats every step. I want to keep the readjustment exactly as it is and only cut the repeats.

A local flag declared before the loop does this. Its lifetime is the phase, so the next phase warns again. I will use a single flag for both branches, because one phase runs in only one direction of time. The test should run two phases in a row in each direction with a largest step of 2 (or -2). It should check that the phase still ends at its time, takes many steps, and that the warning count matches the number of phases run so far.